The bench report program always ends with the sub-account list scaling runs at 1x, 4x and 16x. Someone who only wants the trade export rows (.csv against its floor, .xlsx against .csv) must sit through the list scaling too. There should be a way to get just the export rows, and a short usage text.

Right now main takes an optional run count from argv[1] (default 3, at least 1). It starts a "large" SimLauncher and, inside that scope, runs workbookExportRows and reportPageRows. After that scope it always calls listScaling(runs). The xlsx writer is being replaced by our own streaming zip writer, so the export rows are the figures I will rerun most. The list scaling only slows those reruns down. I'll take an optional second positional word, "exports", that skips listScaling. Positional matches how RUNS is already read, and it avoids a flag parser for a single switch.

"--help" needs to be checked before atoi. Otherwise it parses to 0 and is clamped to 1 run. It should print the usage and return 0. Any argv[2] other than "exports" leaves the current behaviour unchanged. The exports rows still run inside the SimLauncher scope exactly as before, so the only thing I'm gating is the list scaling step.